When an item's modify dialog is opened and OK is pressed without touching a number field, the value is saved from its four-digit display text. So a length of 12345 comes back as 12350. Unchanged fields should keep their exact stored value, so that merely opening and confirming the dialog never alters the item.

Right now ShowNumber writes NumberText(value, digits) into a QLineEdit, and ReadNumber parses whatever text is there through ControlToValue. With four significant digits, a length like 12345 is shown as "12350" and read back as 12350. The loss happens silently on any item whose values need more digits than the display gives. I don't want to widen the digit count, because the four-digit display is the intended look. The fix belongs in the show/read pair. I'll remember on the edit itself both the text that was shown and the exact value, as dynamic properties. In ReadNumber I still run ControlToValue first, so its range checks and rejection behaviour stay the same. Then, if the control is a QLineEdit whose text still equals the remembered text, I return the remembered value instead of the parsed one.

One edge case is the range check passing on the rounded text but not on the exact value. Rounding to four digits keeps the sign and never reaches zero, so a sign or nonzero check that passes on one also passes on the other. An edit that ShowNumber never touched has no stored text property. Probably the empty QVariant gives an empty string, so an empty edit would compare equal and read back a value of 0, which matches what parsing would give anyway. This is worth a look when I make the change. The existing test that loops over lengths and decimal separators should also call ReadControls on the untouched form and check that item.Length equals the original length exactly. The test name should say that too.